When a player comes back to a variant mahjong table after a lost connection, or opens it to look on, the table does not take up the hand already under way. It should show that hand at once and play on from it. A returning player's seat should also tell the server it is back in the game.

Right now CVariantFrame::OnCreate wires the scene to the app for things such as dice, voice folders and silence. The scene has no way to learn that the app already holds table data. So OnGameStart builds the board as if a fresh hand were starting. To fix this I give the scene three more hooks. The first, enteredWithTableData, is true when HasGameData() or IsLookOn() is nonzero. The second, refreshSeats, refreshes the Painter. The third, returnToGame, sends SendReturnToGame(1) through m_wait and then calls RunWantedResync().

I keep the network work in the frame, where the app and m_wait already live, so the scene calls only hooks. The scene calls returnToGame only after BuildBoard and never while looking on. If m_wait is busy, the hook returns without sending anything, which stops a second request from overlapping the first. I still need to check that RunWantedResync does no harm if the send fails. A test should cover two cases. A resumed hand sends exactly one return, with the dice cleared and no winner marked. A look-on sends none.